A statement that is only `@v ++` or `@v --` works today, but only through the general path. The variable changes only after the rest of the statement has been handled, when the queued postfix update finally runs. For this very common bare form, the old value should still be the answer, and the variable should step at once. Results must stay the same.

Today prepareStoreTarget checks the target and calls locateTarget into a local pointer, then throws that pointer away. Because of that, postfixUpdate only queues the update, and applyPostfixUpdate later locates the target a second time before it increments or decrements. For a prepared expression that is nothing but a variable and one postfix link, this deferral buys nothing. I want a fast path in executePrepared. It reads the variable, makes that value the answer, prepares the target, runs the normal finishing work, and then steps the variable. To do this without a second locate, prepareStoreTarget has to hand back the located Number. The ± 1 logic then moves out of applyPostfixUpdate into its own stepByOne, so that the queued path and the immediate path share it.

The existing caller in postfixUpdate still has to be adapted; it just ignores the pointer. One risk is that the finishing step, which syncs the representation and sets the answer, runs before the step and might touch the target. I still need to check whether that can invalidate the pointer. Tests should check that the answer is the old value, that the variable is stepped by one for both ++ and --, and that a failing target still reports its error naming the operator token.